Callers that trigger HTTP requests have no way to wait until those requests' answers have actually been handled. We need a way to ask how many exchanges to a given URL are still outstanding, query string ignored. An exchange should count from the moment it is sent until its completion handler has finished running, including while the handler itself runs.

Right now HttpClient::send works out an optional deadline, then queues a block on the global dispatch queue. That block runs performExchange with a StopCheck for cancellation and timeout, then queues a second block on the completion queue, which delivers the result or a cancelled error. Nothing records that an exchange is underway. So a test or caller cannot tell when everything it started has been fully handled. It has to guess with sleeps or wait for server-side signals, and those say nothing about delivery.

My plan is a shared_ptr to an ExchangeInFlight object, built from spec.url in send before any dispatch so the count is already up when send returns. I move it into the worker block and from there into the delivery block. Its lifetime then ends only when the delivery block is destroyed, after it has run or if it is dropped. Tying the count to object lifetime means I never need an explicit decrement on each path, and cancelled or timed-out exchanges are covered too. Matching should ignore the query, which probably needs a look in the new header. The test should check that the count is one right after send, one while the server holds the request, one inside the completion, zero afterwards, and zero for an unrelated URL.